Today every overlay mount is handled the same way, as if it were a local file system, whatever lies beneath it. An overlay whose layers are a network share or FUSE can be changed from elsewhere, and its file times then come from a clock we cannot read. Yet we neither drop cached pages before the confirming reads nor treat its stamps as a foreign clock's. An overlay over plain local folders, meanwhile, gets cache drops it does not need. Overlays should be judged by their layers. The present cautious handling should remain only where the layers cannot be inspected.

At present, taking a stamp records two flags from the file system type: whether this kernel stamps it, and whether it is stacked on other file systems. Overlay counts as both, because stampedByThisKernel lists its magic number. forgetCachedPages drops the cache when the file system is not local, or when a change has been found on a stacked one. On an overlay, then, the reads that confirm what is kept go through the cache. The cache is dropped only after a change turns up. The stamp's racy window is the one for a local clock.

That is right only when every layer is local. If a lower layer is FUSE or SMB, another machine can change the file. The overlay then caches pages that may be stale, and the times come from the far side. Overlay deserves the same treatment as FUSE in that case. If all layers are ext4, everything passes through this kernel and nothing needs dropping. Only when the layers cannot be looked at is the present middle course the honest choice.

Rather than keep adding booleans, I want File to answer one question, stalePages, with three outcomes: Never, AfterAChange or Anytime. For a stacked type it asks the mounts code to judge the overlay from its layers. Any share or FUSE layer makes the answer Anytime. All local layers make it Never. An unreadable mount gives AfterAChange. Overlay comes out of stampedByThisKernel, and the FileSystemTypes test flips its expectation to match. FileKnowledge keeps the answer in pages_. It drops the cache before confirming reads under Anytime, after a change found through those reads under AfterAChange, and for any other found change unless the answer is Never. If the type cannot be told, the answer falls back to Anytime.

In this test file, the fixture has to describe an overlay's layers without real mounts. I would replace the plain type parameter of startStep with a small FileSystem value holding a type plus the layer types. Three constants cover the overlay cases: layers unseen, over ext4 and FUSE, and over two ext4s. startStep installs a MountLookup. Its options callback returns nothing when no layers are given, and otherwise returns "rw,lowerdir=/layer0:/layer1…". Its folder callback maps "/layerN" back to the Nth type with mount id 0. TearDown has to reset the lookup to nullptr, the way it already resets the type, clock and step, so later tests see real mounts. The lookup object lives in the fixture, so it outlives each case.

Edge cases are worth naming. A mixed overlay with one local and one FUSE layer must count as foreign, which is why the FUSE constant puts ext4 first. An empty layer list must mean "cannot be looked at", not "no layers". The Case structs in both tests switch from an int64_t type to a FileSystem. Plain types still convert implicitly, so the existing rows stay as they are.

The tests should pin down behaviour for each kind of overlay. In the racy-stamp test, an overlay over local folders at the change with nanosecond times should behave like ext4 and wait one tick past. An overlay over FUSE should behave like the FUSE rows. In the write-since-last-check test, the existing overlay rows are renamed to layers not looked at and keep their expectations. New rows follow from the rule above. Over local folders, pages are never dropped, whether watched or not. Over FUSE, pages are dropped even when nothing was written, because the confirming reads themselves need fresh pages.